When a terminal attachment is uploaded into the folder the shell reported, and that folder turns out to be a file or to no longer exist, the upload fails with only the server's terse "No such file". The user cannot tell what went wrong. The "Upload Failed" alert should name the folder and the file being uploaded, and say whether the folder is not a folder or does not exist. Any existing file at that path must stay untouched.

Today, an upload into the folder the terminal reports goes straight to the server. When the target directory is really a regular file, or has been removed, the error that reaches the alert is the raw SFTP status, "No such file". That is true but useless, because it names neither the folder nor the attachment, and it does not separate the two cases. Sibling tests already expect failures that name their file and say what happened, so this path should follow suit. I probably want to stat the reported folder when the write fails, rather than before every upload, so that the normal path costs nothing extra. From the result I pick one of two messages. One says the path "is not a folder on the server". The other says "The folder … doesn't exist on the server". Both end with the attachment's name and "couldn't be written into it." Names are wrapped in curly quotes with directional isolates, matching the other messages. Before writing this I still need to check how the upload code builds its failure text today.

The test drives both cases in one host session using reportFolder. For each case it checks that upload() still returns true, that the alert title is "Upload Failed", and that the message is exact. At the end it checks that the file standing in as a folder still holds "notes", so the failed upload never clobbered it.